The main window runs the live view itself. Its 5 ms and 1 s timers run from startup to shutdown whether or not a port or recording is open. Each tick polls the intake, the image object's frame flags and the session to decide what to repaint. Deciding when a frame is ready, when receive status has news and when the module's parameters or calibration have arrived belongs with the session, not the window. The window should only be told what to show. The timers should run only while a port or a playback recording is open. What the user sees must stay the same.

Today Timer1Timer does everything on every 5 ms tick. It dispatches pending intake work. It decides readiness from chk_DouFrameUpdate, meaning both subpages finished or simply new data. It calls UpdatePicture, and UpdatePicture clears the three flags on fImage before taking the published frame. It then reads TakeReceiveNews, and after that it checks ParametersReceived and CalibrationReceived to enable controls. Timer2 handles the rates. The constructor starts both timers and never stops them until destruction, so an idle window still polls. The subpage rule is split between the check box read in the tick and the decoder's SetDouFrameUpdate on the intake.

I want one object next to the session, a live feed built from fSession and fImage, that owns this polling. It emits what the window needs: a frame ready, receive news carrying the status, a module-state change with the two received flags, and rates. The window keeps thin handlers. FeedFrameReady shows the frame and the module labels. FeedModuleState keeps the playback guard and the enable logic but takes its flags as arguments. ShowReceiveStatus takes the status it is given. I could keep the window's timers and just call into the feed from them. That would leave the timers running when idle, though, and keep the readiness rule in the UI. So the feed owns both timers, and Timer1 and Timer2 become borrowed pointers. Timer3 stays with the window.

UpdatePicture is still called by TThreadUpdatePic, so it has to survive. It becomes a call that takes the frame from the feed, where the flag-clearing now happens, and passes it to a shared ShowFrame. That keeps the ordering that flags drop before the picture is taken, so a frame published in between is not lost. ShowFrame must tolerate a null frame just as the old code did. The check box now drives the feed's subpage setting, which probably forwards to the intake's same-subpage skip.

On edge cases, at construction nothing starts the timers. I call Tick once so whatever the image object and intake already hold is shown, as the first timer tick used to do. In the destructor the feed has to be deleted before anything else goes, so no signal reaches a half-destroyed window. Then Timer1 and Timer2 are nulled, because they belonged to the feed. The handlers go through Guarded, as the other connections do. DoTimer still reads fImage flags and needs a look, since the feed now clears them.

A test should check several things. The timers are stopped while the session is idle and run once a port or playback opens. With both subpages required, a frame is emitted only after both are finished. Receive news fires once per change. The module-state signal enables the controls, except during playback.